When a subscriber's first call returns, the MQTT session reports connected, but the broker may not have processed the subscription yet. Anything published right after that first call, by this process or another, can be missed, because the broker does not yet forward those topics to us. This makes request/response patterns and tests flaky. The wanted behaviour is that a subscriber's first call, within its deadline, returns only once the subscription is in effect. Non-subscribing connections should keep returning as soon as they are connected or have failed.

Right now `ensure_started` waits on the first call until `state` is no longer `connecting`, and then returns. `on_connected` sets the state, fires `MQTTAsync_subscribeMany` with a default `MQTTAsync_responseOptions`, and notifies the condition variable at once. So "connected" only means the CONNACK arrived. The subscribe request is still in flight, and nothing tells us when the broker acknowledges it. A caller that publishes right after getting control back can beat its own subscription.

I'll track a `subscribed` flag under `mu`. The subscribe response options get `context` set to the connection and a success callback. It is `onSuccess5` when `s_.version == 5` and `onSuccess` otherwise, because the paho async API uses different callback shapes for the two protocols. The callback sets the flag under the lock and notifies `cv`. `on_lost` clears the flag together with moving back to `waiting`. Each reconnect resubscribes, so the flag has to describe the current session and not a past one.

The wait predicate changes only in the connected case. There it becomes true when the connection is not a subscriber, or when `subscribed` is set. In any other state the old test, state not `connecting`, still applies, so failures and refusals still end the wait early and the refused check after it works as before. I considered blocking inside `on_connected` until the SUBACK comes, but that would stall the client's callback thread. Treating the subscribe as synchronous also doesn't fit the async client. A separate flag plus the existing `cv` is the smallest change. If the subscribe fails, no success callback runs, so the wait runs until the deadline and returns. That is no worse than today, though a failure callback that records an error could be worth adding later.

Edge cases: the connection can drop between connect and SUBACK. `on_lost` then resets the flag and the state to `waiting`, and since that state is not `connecting`, the wait ends early rather than timing out. Tests should check three things. A subscriber's first call returns only after the broker's subscribe acknowledgement. A message published right after that call is received. A non-subscriber still returns as soon as it is connected.